Restoring a backup that was taken while the prefix called itself Vista (or the reverse) goes wrong. The Vista check is made again after the restore, and by then the registry has changed, so the restored registry may not be scanned anew. The model should decide once, from the registry as it was before the restore, so that the restore and the follow-up agree.

Today OBrestorebackupClick asks reg::isVista(m_ctx.store) twice. It asks once to choose between startRestore, where the user answers the registry editor and we go on at once, and the waited restore. It asks again after the restore to decide whether to call registryRestored. The restore itself rewrites the registry, ProductName included. So a non-Vista prefix restored from a Vista-era backup takes the waited path but then reads as Vista and skips registryRestored, and the views keep stale scans. The reverse mismatch calls registryRestored after a restore that only started. I'll read the answer once into a local `vista` before the restore and use it for both branches. Re-reading later can't be right, because the question is which kind of restore ran, not what the new registry says.

The test fake's restore gets a hook that changes the registry during the restore. The test has it write a Vista ProductName, then checks that the frontend reloads a second time and that Startup is no longer marked scanned. A short comment at the capture point should say why it is read up front.